Log and debug messages are assembled by chaining `+` onto std::string temporaries at every call to WriteAgentLog and DebugWriteln. That is noisy. In places it needs `std::string(...)` wrapping just to get a C string key to compile, and it builds throwaway intermediates. Callers should be able to pass the message pieces directly and get the same text out, in this file and in the other logging call sites.

In this file, UpdateSizeTest logs the expected size, the actual size and the URL when the size check fails. GetOkToPerformAU writes the decision code to the debug output and the code plus reason to the agent log. Each message is a left-to-right `+` chain. That works, but each `+` that has no temporary operand allocates a new string. Elsewhere, a `const char*` key must be converted by hand before it can join the chain. I want the two sinks to accept a brace-enclosed sequence of fragments that they join themselves. Probably the cleanest way is an initializer_list of string_view parameter. std::string, literals and `const char*` all convert to that without casts. A variadic template would also work, but it adds more template machinery than this needs.

I keep the fragments in the same order, and std::to_string stays where numbers are formatted. That way the output text, including the leading spaces and the " - " separator, stays byte-identical. The ternary that yields "" or " not deleted" also has to work as a fragment. I still need to check whether any caller relies on the old single-string overloads, and decide whether to keep those overloads. A test should confirm that the joined output matches the old concatenation for a mixed list and for an empty fragment.